The PostgreSQL printer keeps its own code for turning a T-SQL UPDATE into SET / FROM / WHERE and for turning DELETE, DELETE TOP and DELETE … FROM joins into row-identity deletes using ctid. Another engine needs the same output. SQLite is one: its DELETE has no join and no LIMIT, and it has a rowid. Today that engine would have to copy the logic. I want this behaviour available to every engine printer, with the row-identity column chosen per engine. PostgreSQL output must stay exactly as it is now.

PostgresPrinter::printUpdate builds a head and picks a tableName, a FROM string and a join condition. It then writes the SET list itself. For each assignment it looks up the target column's SqlType in the catalog and passes the translated value through assign. It appends the FROM, and puts the join before the statement's own WHERE, with the user's condition wrapped in parentheses after an AND. PostgresPrinter::printDelete handles three cases. A plain DELETE becomes a direct DELETE with a WHERE. DELETE TOP becomes an IN over a subquery with LIMIT. DELETE t FROM … becomes a delete over the rows the join reaches. Both non-plain cases hard-code "\"ctid\"". None of this depends on PostgreSQL except that one column name, and the code already relies only on base-class helpers such as findTarget, targetSource, tableSources, expression, assign, quote and catalog_.

So I'll move both pieces into the base Printer as protected members and declare them next to findTarget and targetSource. The UPDATE part becomes a helper that returns everything after the head, so each engine still chooses its own head, FROM and join. The DELETE part takes the quoted row-id column as a string parameter, and PostgreSQL passes "\"ctid\"". I prefer a plain parameter over a virtual rowIdColumn() hook. It keeps the call explicit, and it leaves engines that don't want row-identity deletes untouched. The bodies move as they are, so the generated SQL should not change by even one character. That includes the rows + "." + rowId qualification, where rowId already carries its quotes.

The edge cases carry over. TOP together with FROM still raises unsupported("DELETE TOP ... FROM"). When findTarget returns no ref, the target is added as a source and comma-joined ahead of the FROM sources. When it finds one, the alias is used if there is one, otherwise the table name. Assignments to a column missing from the catalog get a default SqlType.

Tests should pin PostgreSQL's existing output for UPDATE … FROM with and without a WHERE, plain DELETE, DELETE TOP (n), and DELETE alias FROM a JOIN. They should also confirm that DELETE TOP with FROM is still rejected. Once another engine uses the helper, a test should show its row-id column appears where "\"ctid\"" does for PostgreSQL.